When a dictation's audio or its record can't be saved, for example because the disk is full or the recordings folder can't be created, the user doesn't learn about it today. The failure only reaches the log. The text should still be recognized and delivered, and the user should get a visible alert saying which folder failed and why, so they know the take wasn't kept.

Today the delegate's controller factory just returns whatever services_.makeController produces, so nothing in the shell listens for storage failures. The engine side is changing so that a failed wav or metadata write no longer ends the stop early. Instead it keeps transcribing the in-memory samples and raises recordingNotStored with a message naming the folder and the reason. WhisperStateController forwards that signal as TranscriptionController::recordingNotStored. The missing piece is here: when I build the controller inside dictationEnvironment, I connect that signal to showAlert, using a fixed title and the engine's message as the body. I do it in the factory and not somewhere global, because each dictation gets a fresh controller. Using this as the context object means the connection is probably torn down with the delegate. Because of the queued-context semantics, the alert most likely lands on the delegate's thread even if the engine emits from a worker, but I should still confirm which thread emits it.

Separately, the default capture backend moves from QtCaptureBackend to PulseCaptureBackend, matching the device source. I'll switch the include and the fallback construction together. Tests should check that an emitted recordingNotStored produces exactly one alert carrying the message.